Commands to the board don't all go through the session. Memory reads, module-memory writes, device-value reads and writes, and the sensor image start each write to the port on their own. A GBTP's answer can run into the next capture's answer. A memory read or an image can start while another exchange still waits for its reply. The image start also lives in the main window, on its own copies of the capture state. Every command should reach the board in turn, with answers routed to their asker, an ADC reading that can be requested, and the image-start outcome reported to the window.

Today the session owns the capture link state (link_.captureInFlight, link_.imageMode, link_.capturesRemaining), but several paths write around it. requestMemoryRead calls ComPort::writeAll. startModuleMemoryWrite and writeModuleMemoryPacket call DeviceCommandSet::sendWMMEM and sendRawPacket. requestDeviceValue and writeDeviceValue call sendGBTP, sendSNBR and sendSSTR. MainWindow::startImageTransfer checks its own capturesRemaining, sets its own imageMode and imageLine, and calls sendLINA or sendIMAG. None of these knows whether the board is still answering something else. So GBTP can be followed at once by a CPI, and the two answers arrive interleaved with nothing to tell which is which.

The cause is that there is no notion of a turn on the link. My plan is to give every such request a place in the session's boardTurns. Anything that expects an answer becomes a BoardExchange. It carries an owner name, its encoded commands, the AnswerRoute its reply comes back on, and an optional done callback. It holds the link until that route's answer arrives, when dispatchAnswer calls boardTurns.answerArrived(route), or until its time runs out. GBTP becomes such an exchange on the DeviceValue route. UV8R gets the same treatment as requestAdcReadings on the AdcReadings route. SNBR and SSTR go through the simpler send(owner, command) form. Every raw write goes through the session's own write with encode* helpers instead of the send* helpers that reach the port directly. That is why the ComPort include can go from this file.

I could instead keep the direct writes and add more synchronisation checks, as requestMemoryRead already does with synchroniseLink. That only covers captures, though, and not a GBTP whose answer is still owed. A single queue that readLink drains with runTurns after each batch of records keeps the ordering in one place. runHandshake should also call runTurns when it ends, so requests made during the handshake are not stranded.

Memory reads keep their deferral. requestMemoryRead and sendWaitingMemoryRead both call syncCaptureTurn first. They also now refuse while boardTurns is not idle at nowMs(), parking the command in waitingMemoryRead. readLink then retries it via sendWaitingMemoryRead. rawTransferMode must still fall back to 0 when the write fails. Image start moves into the session as startSensorImage. It returns CapturesOwed while captures remain or a turn is busy, LinkNotInStep when awaitSynchronised fails, NotSent when the LINA or IMAG write fails, and otherwise Started. It clears the image buffer and marks the state Busy the way MainWindow used to. The window then only maps those results to its popups and to showDeviceError with the notSentMessage for IMAG.

A few other places have to know about turns. tickMayRest must not let the tick rest while a turn is outstanding. abort must clear boardTurns and call each dropped exchange's done(false), after the capture losses are emitted, so no caller waits forever. resetConnection's SSM(1) and the handshake's RALL and GINF should also go through write, so every byte leaves by one path.

For tests, the fake board should answer UV8R, GBTP and GPCC with fixed lines. A test should then issue a device-value read followed by captures and check two things: the CPI is not written until the GBTP answer has come, and each answer lands on its own route. Another should check that a memory read requested mid-turn is held and goes out once the turn ends, and that abort fails pending exchanges. Recording the board's exposure and gain at each CPI write, through a hook that sees writes first, lets a test also check that each capture's reported conditions match what the wire held when it was asked for.